Today a form session always opens its image controls as on a form being edited: design-time mode, never shown. That leaves no way to open a saved form and watch the controls behave as they would in the running program, where painting, hit testing and pointer tracking matter. A caller also cannot tell where a control actually sits on the form once its container's position and edges are taken into account. I want an optional way to open a form at run time, with each control shown, and a way to ask for a control's rectangle on the form, cut to its container. Existing callers should be unaffected.

FormSession::Open builds the form window and one Static window per container, and keeps a local Container with a name, a window and the sited controls. Each control gets a HeadlessSite placed in its container's pixels and has userMode forced to false. Properties are then initialised or read, and the change list is cleared. Nothing is ever shown, and once Open returns, where a container sat on the form is gone, because only its window survives.

To run controls as in the program, the site's userMode has to follow a new runTime argument. It defaults to false so current callers keep design-time behaviour. When runTime is set, Show() is called after the properties are restored, so the control starts from its saved state, and before changes.clear(), so anything Show records does not count as an edit. For the form position, I keep each container's place in Container. The top-level entry gets the whole form, from 0,0 to form_.width by form_.height, and nested ones get the rectangle their Static window was created with. Each Control copies its container's place.

I compute the on-form rectangle on demand in Control::onForm() rather than storing it, because the control can move or resize itself through its site. Reading site->Extent() each time keeps the answer current. The extent is offset by the container's top-left corner, then clamped to the container's edges with max and min, since nothing of a control shows outside its container.

Edge cases follow from that clamping. A control that pokes past its container, or has a negative offset, is cut to the container. A control lying wholly outside its container gives a rectangle whose right is at or below its left, which callers probably need to read as empty. The header needs the new parameter and the Control members, and <algorithm> is needed for std::max and std::min. Tests should check that the default open still gives userMode false with nothing shown. They should check that a runTime open gives userMode true, calls Show, and leaves no recorded changes. They should check onForm for a control on the form itself, and for one in an offset container that overhangs the container's edge.